Canonicalizing an in-memory decoded Value that is nested close to the maximum depth can exhaust the thread's stack. This happens both while encoding it and when it is destroyed. Values at the allowed depth should encode, values one level deeper should fail with the "exceeded max depth" error, and neither case should crash.

Today Value is a bare struct around a variant, so its implicit destructor tears down nested Arrays and Objects recursively. The Encoder walks the value with recursive Encode calls that are bounded only by kMaxDepth. The comment claims that bound keeps recursion safe, but kMaxDepth is far deeper than a thread stack can take in recursive frames. So a caller building a deep value can crash us in the encoder, or just by letting the value go out of scope. I'll rewrite EncodeValue to use an explicit stack of frames, each holding an array or object pointer and an index or iterator, and check depth as frames are pushed.

For destruction I'll declare ~Value() and define it out of line so that it flattens the children iteratively. Declaring a destructor drops the implicit move constructor and move assignment, so I have to spell out the defaulted copy and move operations, and with those declared, the converting constructors too. The test must build a value at exactly kMaxDepth, expect output of 2*kMaxDepth bytes, and check that kMaxDepth+1 gives the depth error message. Both values get destroyed in the test, which also exercises the destructor.